When the screen is repainted for only a small region, the bottom strip of the window and the clock panel are still redrawn in full. This happens even when the region does not touch them. Both should be repainted only when the region overlaps them, as the other panels already are. That avoids needless drawing and flicker on partial updates.

paintScreen takes an optional region, fills it, and then redraws parts of the screen. Most panels, such as the help and level panels, are already guarded by meets(region, someBox), so they are only drawn when the region overlaps them. drawBottomStrip and drawClockPanel are called unconditionally. The cause is simple: this header has no CellBox for either one, so there is nothing to test against. The header already holds constexpr boxes for the status, level and help panels, so the natural fix is to add two more alongside them. I'll add clockPanelBox at x 1014 with the same 234 width as helpPanelBox, at y 801 with height 72, which sits below the help panel. I'll also add bottomStripBox spanning 0–1277 horizontally and 922–944 vertically, covering the raised strip and its caption. Then the two calls in paintScreen get the same meets() guards as the others.

The coordinates must match what drawClockPanel and drawBottomStrip actually paint. If a box is too small, a region touching only its edge would skip a needed redraw. I still need to check those drawing functions to confirm the extents. Edge cases: a null region probably means a full repaint, and meets() presumably treats that as overlapping everything; I'll confirm that. A test should check that a region overlapping only the clock panel repaints it, that a region overlapping only the strip repaints the strip, and that a distant region leaves both untouched.